In the route point selection form, the value labels cut long text with an ellipsis only when their values are updated. When the form or the label is later resized, the text stays cut for the old width. It can overflow or leave free room unused. The labels should re-cut their text to fit the current width whenever they resize, and the hint should still show the whole value.

Today UpdateLabels in TFormRoutePointSelect computes the ellided text once per update. It calls fontMetrics().elidedText with std::max(40, width()), sets that as the label text, and puts the full value in the tooltip. Nothing runs again on resize, so the cut reflects whatever width the label had at update time. At first layout that width is probably wrong, and it goes stale after the user resizes the form. The fix belongs in the label itself. TClickLabel already subclasses QLabel, so it can keep the full string and redo the eliding in resizeEvent. Patching every resize path in the form would be the other option, and it is worse.

I'll give TClickLabel a SetFullText that stores the string, sets the tooltip, and elides. resizeEvent calls the base and then re-elides. UpdateLabels just passes SlotValueText(i). I'll drop the 40 pixel floor in favour of std::max(1, width()), so a narrow label elides to its real width. Setting the bold font happens before SetFullText, so the metrics match. A test should check the visible text after growing and shrinking a label, and that the tooltip keeps the full text.